A fast double-click on an answer box, or a press that arrives while the previous one is still being handled, counts twice. The second press answers the next question, or lands in a game that has just been restarted. Every click should count only for the question that was on screen when it was made. Late presses should be dropped.

Two smaller things are also wanted. When a game file fails to load, the old question and counters stay up, but the window should go back to its between-games look. And the loaded file's name should be shown as soon as a game starts.

Right now AnswerClicked(int box) only checks GameRunning. The window queues each answer-box click, so the answer and any game end it brings run after the click has been delivered. That means a second press of a double-click is handled after the first has already moved to the next step, and it counts against a question the player never saw. The same goes for a click still queued when NewGame runs. GameRunning cannot tell these cases apart, because it is true in all of them.

My plan is to give the engine a step counter, m_currentStep, exposed as currentStep(). AnswerClicked takes the StepToken the box captured when it was pressed, and returns early unless the game is running and the token equals m_currentStep. On an accepted click it bumps the counter before counting, so a duplicate finds a stale token. NewGame and AbandonGame also bump it, so clicks from before a restart or an abandon are ignored. I prefer this over disabling the boxes or debouncing by time. A disabled box does nothing about a press already queued, and a time window guesses at the user's speed. The token ties each press to exactly one step. The window side needs the boxes to capture the step on press and emit it. I also keep a one-argument AnswerClicked on the form for the step on screen.

For load failures, the catch block only stopped the clock and showed the message, so the old question stayed up. I'll route it through a shared endWithMessage, which endWithFileFault also uses. It clears choices and counters and hides the picture, the same as a file fault. The file name is shown via QFileInfo::fileName right after a successful load, before the empty-file check, and never when reading failed.

Tests should pin the following. A second click with the same token leaves AnswerCount at 1 and the counters unchanged. A fresh token still counts. A token from before a restart is dropped while the game stays running. showGameFileName is the first view call of a game. Finally, a failed read produces the fault-ending calls with the start hint and no captions.